The test file for the default level does not compile. The test LightMarkersStandAtTheLightsWithOnlyOneCameraInTheLevel is never closed, so the test that follows it, ADroppedFileBecomesAnObjectInFrontOfTheCamera, ends up nested inside its body. Both tests should build and run as separate cases.

The test LightMarkersStandAtTheLightsWithOnlyOneCameraInTheLevel ends with two assertions. The first checks that more than 40 pixels are marked at the projected position of the third light in lightManager->lightList. The second checks that no pixels are marked at a point offset from that light. After these comes the comment and the TEST_F for ADroppedFileBecomesAnObjectInFrontOfTheCamera, but the earlier body never gets its closing brace. A TEST_F macro cannot expand inside a function body, so the compiler rejects the file, and a failing build takes every test in the file down with it.

The fix is to close the function after the last EXPECT_EQ and leave a blank line before the comment that introduces the next test. I am not changing what the assertions check. I should look further down the file to make sure no stray extra brace was added to make up for the missing one. If one exists, it would now break the file in a different way. Once the file compiles, both tests need to show up and run on their own.